The preview sheet (source, matte, and keyed result side by side) is slow and memory-hungry on large plates, and it breaks down on odd shapes. A very wide image yields a sheet one pixel tall. A very tall, narrow one yields a sheet as tall as the source. The transparency checker is sized in source pixels, so on a 4K plate it shrinks to a blur once scaled down. I want panels whose size follows the image's aspect but stays inside fixed sane bounds, with the checker visible at any size, and without whole-image copies.

Today writePreviewSheet builds three full-resolution OIIO ImageBufs over the data window, filled one pixel at a time through setpixel. Each is then resized to a caller-supplied panelWidth, pasted into a zeroed sheet, and copied back into a PlanarImage for writing. On a big plate that means three full-size float RGB copies plus three resize passes, just to produce a small thumbnail strip. The sizing is also one-sided. The width is min(panelWidth, box width) and the height is derived from it, with only max(1, …) as a floor. A 20000×4 image therefore comes out one row tall, and a 4×20000 image stays 4 wide and 20000 tall. The checker uses 16 source pixels per square, so it depends on image size rather than on what the viewer sees.

My plan is to separate sizing from drawing. I'll add a small pure function, previewPanelSize(width, height, maxSide, minSide). It scales down only (the scale is capped at 1), fits the longer side into maxSide, rounds, and clamps each side to [min(minSide, maxSide), maxSide]. The clamp on the short side is what rescues extreme aspect ratios. Aspect is lost there, but the panel stays viewable. The panelWidth parameter goes away, so every caller of writePreviewSheet needs updating, and probably the code that used to pass it.

For drawing I'll compute the sheet directly into a PlanarImage. Each panel pixel maps to a span of source rows and columns through integer division in long, to avoid overflow on large products. Forcing the span to cover at least one pixel makes upscaling, for example 10×10 up to the 32 minimum, pick the nearest source pixel instead of dividing by zero. I average the three panels over that span at the same time, in double. This is a box filter: it is less refined than OIIO's resize, but for a preview it is adequate and needs no intermediate buffers. Rows are independent, so I'll run them through parallelRows. Every read still goes through finiteOrZero so NaNs and infinities don't poison an average. The matte falls back to red when there's no alpha, and the checker is blended in as (1 − a) * checker before averaging. The checker becomes 8 panel pixels per square, so it looks the same on every sheet.

The gap columns between panels are never written, so I must check that PlanarImage storage starts zeroed. Otherwise the gaps would hold garbage. The sheet is written as UINT8 through writeImage, whose signature now takes an extra string argument. That call site needs to match, and the OIIO includes, <filesystem> and <stdexcept> drop out, since resize and paste no longer fail.

One subtlety: a panel size clamped up on one axis makes source spans single-pixel on that axis while still averaging on the other. The 20000×4 case becomes a 640×32 panel in which each output row repeats one of the four source rows. That is fine, but worth keeping in mind when reading test outputs.

The unit test should pin previewPanelSize with its default bounds: 4096×2160 to 640×338, a 100×50 image that stays as is, 20000×4 to 640×32, 4×20000 to 32×640, and 10×10 and 1×1 up to 32×32. An end-to-end run through the binary should also confirm that a preview file still appears with three panels and UINT8 data.